The exporter can only serve the counters it reads from the Windows performance library. Operators also want to publish their own figures, such as the results of scheduled jobs, the way the Prometheus textfile collector does. They want to point the exporter at one or more folders of *.prom files, on the command line or in the configuration file. The command line should still win over the file. In the file it should be possible to give the folders as a list. These figures should be served with the same scrapes, even when the library's collection fails.

Today every entry in kFlags takes at most one value. A later occurrence on the command line simply overwrites the earlier one through its apply function. In apply_file_setting, a list-form setting is always rejected with "takes one value, not a list", and only s.values.front() is applied. parse_options applies the file first and then replays each Given from the command line over the top, so "flags win" works by overwriting. None of that suits a setting that has to collect several folders.

I want a flag that accumulates. apply_textfile_directory will append to Options::textfile_directories and reject an empty value with "expected a folder". Appending creates a problem with precedence: without something extra, command-line folders would pile onto the file's folders instead of replacing them. I could special-case this one flag in parse_options, but the table-driven design suggests a better route. I will give Flag an optional clear function pointer that defaults to nullptr. Every existing entry keeps its three initialisers. Before the command-line values are applied, I run clear for each given flag that has one, so the file's list gives way as a whole while repeated command-line values still accumulate. The same pointer also marks which flags may take a list in the file. So the list case is rejected only when clear is nullptr, and otherwise every value in s.values is applied in turn. The error message then quotes the value that failed, not always the first one. A null form still needs a value. Nested lists should still come out as bad_usage, presumably in the file reader itself, and a test can confirm that.

Elsewhere, the folders have to reach a textfile collector that the scraper reads in the same collection, with its output appended to the rendered text. That is wired in main and the Scraper. The usage text needs the new flag and a note that it may be repeated.

Tests should cover:
- no setting, which gives no folders;
- a scalar in dotted form;
- a nested-key list, including a path with a space;
- a file list replaced by two command-line values, given as both --flag=value and --flag value;
- an empty list element, which should report the line number and "invalid value '': expected a folder".